The Material float list in WriteXBinary wraps in the wrong place. The second line begins partway through the specular colour, so its components are split across lines. Rewrap it so specular r, g and b stay on one line and the emissive components start the next. Output must stay the same.

In WriteXBinary, the loop over mesh.materials opens a "Material" block and passes eleven floats to w.Floats in this order: diffuse r, g, b, a, then power, specular r, g, b, then emissive r, g, b. The first line breaks after specular.g, so specular.b ends up with the emissive values. Someone reading the code to check it against the Material layout has to piece the specular triple back together across the break. This is purely about layout. I'm moving the break to after specular.b and changing nothing else.

The initializer list keeps the same elements in the same order, so the bytes written should not change. The TextureFilename branch and the Utf8_ToSjis call stay as they are. The new first line is longer and probably still fits the project's formatter column limit, but I should confirm that by running the formatter. No new test is needed. Any existing round-trip or golden-file test for this binary writer should still pass unchanged.